The ZRP handler that sits between the ZRP library and the IPsec session can't be tested on its own. Today every callback it handles goes straight to the real session object, and it opens its ZRP handle directly. So checking how it reacts to establish errors, a connect, reads, a teardown or a server abort needs a whole session behind it. We want a test to run the handler alone, standing in for the session and for handle creation, while production behaviour stays exactly as it is. Then each callback's effect on the session can be checked directly.

Right now ZrpHandler reaches into m_session wherever a ZRP callback needs a decision or has news. On ZRP_ESTABLISH_DONE it asks isDisconnecting and, on failure, maps the error to a disconnect reason. On ZRP_CONNECT_DONE it calls onConnected and setLocalAddr. readData hands bytes to receiveFromZrp. A control channel error leads to reconnect, and ZRP_TEARDOWN_DONE ends in onDisconnected. init opens the handle with zrpInit2 itself. Any test of this logic therefore needs a live IpsecSession and a real handle, which drags in far more than the bridge.

The cause is plain coupling: the handler has no point where a test can stand between it and its collaborators. I want that point to sit exactly at the boundary. So I'll put every session call and the handle creation behind a small private virtual method that forwards to the same call as before. Those are newHandle, plus one each for disconnecting, connected, local address, receive, reconnect, disconnect and disconnected. A test subclass overrides them; production keeps the default bodies, which are one-line forwards, so behaviour is unchanged.

Another route would be an abstract session interface that IpsecSession implements. That would touch the session class and its other users for a need that only the bridge's tests have. Link-time substitution of zrpInit2 would hit every test in the binary. Virtual hooks on the handler keep the change inside this class. Private virtuals can still be overridden by a derived class, so the public surface doesn't grow. The header now names ZrDisconnectReason in a declaration, so it needs the ZrControl header. Whether the destructor is virtual, and how the session creates the handler, still needs a look. A test that deletes through a base pointer depends on it.

Some edge cases matter. The disconnected hook stands in for a call that deletes the session and this handler, so nothing may touch members after it. The teardown branch already returns right after, and dropHandle runs before it, which I keep. newHandle is called from init, not from a constructor, so the override does dispatch. In init, the address is still passed only when its family is AF_INET or AF_INET6, and otherwise as null with length 0. The ENOTCONN exception on the first read after connect stays as it is.

The mapping of establish errors has to move over exactly. ZRP_ERROR_PROXY_AUTH_FAILED gives ZR_NEED_PROXY_AUTH. Codes 11 and 110 give ZR_CONNECT_TIMEDOUT, and 2 gives ZR_SESSION_TIMEOUT. ZRP_ERROR_INVALID_CERT and ZRP_ERROR_CONN_FAILED keep their reasons. Anything else gives ZR_SERVER_DISCONNECT. ZRP_SESSION_TIMEOUT and ZRP_SERVER_ABORT go through the same disconnect hook.

A test of the bridge alone should pin down several things. Each establish error code yields the expected reason. A successful establish while the session is disconnecting does not connect. A connect the session refuses returns before reading. A negative result from the receive hook ends in a disconnect with ZR_CONNECT_FAILED. A control channel error calls reconnect. Teardown drops the handle and then reports disconnected exactly once. The test's newHandle override also lets it check what address and length init passes for each address family.